Decoding an error file currently goes through a file stream: every record's bytes and every length-prefixed string is pulled through the stream buffer piece by piece. For ordinary files on disk this is needless overhead. We want regular files taken into memory and decoded from there, with reads and strings served directly from the in-memory bytes. Pipes and devices must still be read as they arrive. The decoder's observable behaviour must not change in any way. That includes end-of-input detection, reads past the end, the sticky failure state after a failed read, and rewinding.

Right now R_BasicReader::read copies small reads, the Bytes and Ints of every record, straight out of the buffer's get area. Everything else goes to readSlow. eof() checks the stream's end-of-file flag and, when it is clear, calls peek(), so each such call builds a sentry. readBytes in the string reader copies into a local array, or a heap one for long strings, through read(). Once the whole file sits in a memory stream buffer, none of this indirection is needed. The reader can hand out pointers into the block.

My plan is to record the buffer at construction with a dynamic_cast to R_MemoryBuffer and keep it in m_memory. I'll add readInPlace(n), which returns a pointer to n consumed bytes or null. It must return null unless the buffer is memory, n > 0, rdbuf() still equals m_memory, the stream has not failed, and at least n bytes are available. The rdbuf check covers close() and anyone who swaps the buffer. close() also has to clear m_memory. On any refusal nothing is consumed, so read() falls through to the existing inline path or readSlow, and those still produce the short read, the throw and the stuck failure exactly as before. I'm not reproducing the failure semantics on the memory path, because that would risk drifting from the stream's behaviour. readBytes can then build its std::string directly from the returned pointer.

eof() follows the same idea. If good() holds and at least one byte remains in memory, the answer is false with no side effects. Any other case goes to the old code, renamed eofSlow, because peek() may set eofbit and later calls depend on that state. I inline both hot paths in the header, which now needs cstring and R_MemoryBuffer.h.

Zero-length reads have to keep succeeding without touching state. A read that asks for more than is left must consume the remainder and fail, and that happens via readSlow. After a failed read, rewinding has to behave as it does over a stringbuf. The test should run the same scripts of reads, eof, mayHold, bytesLeft and setPos against a stringbuf-backed reader and a memory-backed one, and require identical transcripts. Separately, it should pin readInPlace refusing over a stream buffer, after a failure, after close, for 0 bytes, and for more than is left.